The sources don't match the project's clang-format style. Wrapped calls, include order, chained calls, nested ternaries and aligned trailing comments are laid out by hand, so running the formatter produces churn and format checks fail. The code should be formatter-clean, with no change in behaviour.

In checkStarts, the two fail() calls that report an inconsistent start array are wrapped by hand. The first line ends early, and " (outside 0.." and " (less than " start the continuation line. The formatter instead packs arguments up to the column limit, which would pull those string pieces onto the first line. The checks, the message text and the argument order stay exactly as they are: the bounds test (start[i] < 0 or > ncoefs), the monotonic test against start[i - 1], and the casts to long long. Only the line breaks move.

This is a mechanical pass across the tree, not a local fix. Other files need the same treatment: include blocks reordered, long benchmark chains split, ternaries aligned, the attribute table one entry per line. I won't hand-tune any of it; I'll just run the formatter everywhere. There is nothing new to test. Existing tests should still pass, and a format check should come back clean.